The panel's smaller windows have no check that their texts fit. These are the firmware upgrade window, the base points window and the move-wire window. Captions, labels and buttons may be cut off in English or in Polish, and Polish strings are often longer. Nothing would flag it when a translation or a layout changes. A cut-off caption on a machine control window can leave the operator guessing what a button does. Each of these windows should show every text whole in both shipped languages, and a test should fail if one gets clipped.

The machine UI tests in this file cover behaviour only. The UpgradeForm tests check the file handling and whether the upgrade button is enabled, and nothing looks at how the text is laid out. Other window tests are getting the same kind of check: the start dialogs, the barcode browser and the model info window. Each builds its window under ScopedLanguage for "US" and "PL", shows it, and asks ClippedTexts for any widget whose text does not fit. I'll follow that pattern here rather than write a one-off check, so every window is judged by the same rule.

The machine windows need a live session for their services, so I'll use a ThreadedSession and a RecordingMessageBoxes in case a window pops a box on construction. TPunkty_bazoweForm needs a TPunkty_bazowe backed by a file, so I'll point it at "base.txt" in the rig's folder. TprzesunForm takes two captions. I'll pass the real translated "Control" strings KeyFront.caption and VqKeyBack.caption rather than placeholders, so the text being measured is what operators actually see. The windows are rebuilt inside the language loop, because captions are set at construction time.

The test goes in its own anonymous namespace next to the UpgradeForm tests. It needs the two form headers plus scopedlanguage and textfit. SCOPED_TRACE on both the language code and the window's objectName tells me which window in which language failed. Listed(clipped) prints the offending texts. If the test fails, the fix probably belongs in the window layouts or the translation files, and those still need a look.